The main window has no way to get the picture a segment currently shows in the composition. Features that need a still of a segment, such as a cover or thumbnail from the preview, cannot get one. The composition only answers a snapshot request asynchronously, with the next frame it renders. It may also refuse at once when another request is already pending or the segment is unknown.

What is wanted is a window-level call that returns the segment's current frame as a pixel buffer the caller owns, or null. It must not hang the interface when the renderer is paused or stalled, and it must return promptly when the composition refuses.

Today the composition offers `requestSegmentSnapshot` with a C callback, and the window already has `AVSegmentGrabImageCallback`. That callback probably just emits `avcompositionSegmentGrabImageCompleted` with the segment id, the malloc'd pixels, the stride and the height, but that still needs a look. Nothing turns this into a result a caller can use. I want a synchronous helper, but blocking the GUI thread on a condition variable would deadlock whenever the composition answers on this same thread. So I run a local `QEventLoop` and quit it from a slot. A `QTimer::singleShot` of 3000 ms on the loop bounds the wait, and I call `requestRedraw` so a paused renderer still produces a frame. The signal is connected with `Qt::QueuedConnection` in the constructor, so even an immediate answer arrives after `exec` starts and the loop cannot miss it.

The state lives in private members: the loop pointer, the awaited segment id and the result. A grab while one is already running returns null rather than nesting. The slot accepts an answer only while a loop waits and no result is set. The answer must match the awaited id, or be a refusal with no data and id 0, since a refusal for an unknown segment carries no id. Every other answer, including one arriving after a timeout once the loop pointer is cleared, has its pixels released with `std::free`. Accepted data is wrapped as BGRA32 with width `stride / 4`. Because the window may be closed and deleted during `exec`, I hold a `QPointer` and touch no members if it is gone.

The header needs a `QEventLoop` forward declaration, the private slot and the members. The test window needs a using-declaration to reach the helper. A test should check that a grab of a flagged movie returns a buffer sized like the video's image. It should also check that, with another snapshot request already pending, the grab returns null well before the 3000 ms bound.